Texture files for the darkroom are decoded again each time the picture size changes, even by a pixel. Dragging a crop, or working through photographs of slightly different sizes, re-reads and re-turns the same large JPEG texture over and over. Most of these decodes give an identical result, because a JPEG is read at a coarse 1/n scale. The cached source should be shared by every picture that would read the file the same way, upright or not and at the same scale, so that size changes stop costing a full decode.

Right now textureSourceForPicture keys the source cache on the file together with the exact picture width and height. It then decodes with minWidth and minHeight set to the picture's dimensions, swapping them for a portrait picture, and turns the result 90 degrees when width < height. So every new picture size misses the cache. That holds even though the decoded bitmap depends only on two things: whether it gets turned, and which 1/n JPEG scale the decoder picks to still cover the minimums. The whole cost is in that decode and rotation, and the key is finer than the result it stands for.

My fix is to key the source cache on what actually sets the output. That is the path, a portrait flag, and the scale denominator. Working out the denominator means deciding the scale before decoding. I can read the header with readImageInfoFile, and for a JPEG compute the denominator with jpegScaleDenominator from the image's width, height and orientation plus the same minimum options. I then decode with the minimums cleared and the explicit scaleDenominator set. This makes the cached bitmap exactly what the key describes. If I kept the minimums, the decoder might pick its scale from different inputs than the ones I keyed on. I'd rather not fold the size into some rounded key, because only the codec's own choice of scale tells me which sizes really share a result.

There are edge cases. Files that are not JPEG, or whose header can't be read, get denominator 1, so every size of that file and orientation shares one full decode. That is correct because the full decode doesn't depend on size. Resource-name textures with no path still skip the cache as before. The sized cache keeps its TextureKey with the exact dimensions, so only the source cache's key type changes. I need to check that DecodeOptions has a scaleDenominator field that decodeImageFile honours. I also need to check that jpegScaleDenominator is exposed from JpegCodec.h and accounts for EXIF orientation the way the decoder does. If the two disagree, the cached image could come out smaller than the picture.

A test should pin down several things. Two picture sizes that map to the same JPEG scale and orientation should cause one decode; gDecodes is the counter to watch. A portrait and a landscape picture should still decode separately. A size needing a finer scale should decode again. The decoded source should still cover the requested picture dimensions.